The daily trends tab's map view from above and its solar declination graph need to cope with drawing surfaces of no size or only a few pixels, as can happen while a window is collapsed or resized. Both views, with the direction grid and time shown, should then draw nothing with non-finite coordinates or sizes, and painting onto a real one-pixel image must not fail, including when the declination graph's kept pictures are reused.

Both views probably fit their content by scaling to the surface width and height less margins, so at 0x0, 1x1 or 3x2 the plot area can reach zero or go negative. A division there would give infinities or NaNs in the recorded calls. The declination graph keeps pictures of the year of dots and the season labels and reuses them while the orbit stays the same. The new benchmark redraws them on every repaint by changing the precession, and a tiny target is another path worth covering. Any guard belongs in the drawing code: each view should skip or clamp when its area is degenerate. The caller should not have to refuse small sizes.

The test should loop over MapViewFromAbove and DailySolarDeclination and over the sizes 0x0, 1x1 and 3x2. It turns on directionGrid and showTime so that more elements are drawn, and checks AllFinite on the Recording's calls, with a SCOPED_TRACE naming the view and size. A second part paints both views through a real QPainter on a 1x1 QImage so that the kept pictures are used. It asserts only that this finishes without failing.